Today a delivery run does not ship its outcomes to the configured ledger while it works. Shipping happens only when someone runs the separate ledger command afterwards. When a ledger URL is configured, a delivery should ship outcomes in the background as it goes and leave nothing behind when it ends. Delivery must behave exactly as before when no ledger is configured, and the delivery's exit code must not change.

Right now main ends by returning Deliver(options, scan). Ledger shipping exists only in RunLedger, which runs a LedgerPass and prints notices. I want a small RAII-ish object that main creates before Deliver. It reads the config with ReadLedgerConfig and, only if a URL is set, starts a background LedgerShipper. Afterwards Finish stops the shipper and returns the exit code it was given, so delivery's result is never changed by the ledger. I put the state behind a pointer so the header stays light. The notice hook captures `this` of that state, so the state has to outlive the shipper. Declaring shipper after config and troubled makes it destroyed first.

When the shipper stops, outcomes written near the end may not have been sent yet. So Finish runs one last LedgerPass with a short 3-second timeout, but only when no real trouble was reported. If the shipper already hit a failure, another attempt would just repeat the same notice and stall the exit. The hook sets an atomic `troubled` for every notice kind except BadLine, DayGone and Recovered, because those don't mean the endpoint is failing. Tests should cover three cases. With no URL, Finish returns the code untouched and starts nothing. A clean run ends with a final pass that ships what is left. After a transport failure, the final pass is skipped and the exit code still passes through.